The test allocation counter only notices when memory is obtained. It never notices when memory is given back. A test that asserts "no heap activity on the audio thread" therefore passes even when the audio thread frees memory, for example when it drops the last reference to a large object. On glibc a free takes the same arena lock as malloc, so it is just as unfit for real-time code. Frees and deletes made while counting is on should count as heap activity. This should hold in both the sanitized build and the plain build, so such tests catch releases as well as acquisitions.

The counter has two modes. In the sanitized build (ORGAN_TEST_SANITIZED) it does not replace malloc or operator new, because that would hide faults from the sanitizer. Instead it installs hooks through __sanitizer_install_malloc_and_free_hooks. onAllocate bumps allocations while counting is set, but onFree is an empty body. In the plain build it replaces the allocation entry points outright. malloc, calloc and realloc call note() before forwarding to the __libc_ functions, and the new operators go through allocate and allocateAligned or call note() themselves. free and every operator delete overload, however, forward straight to __libc_free with no count. Both modes are blind to releases in the same way.

That blindness is the bug. The thing these tests guard against is the audio thread touching the allocator, and a free is an allocator call. glibc's free locks the arena the same way malloc does. The common way real-time code trips over this is not an explicit delete. It is a shared_ptr or container whose last owner happens to be the audio thread, so the destructor frees there. A counter that only watches acquisitions lets that pass silently.

The fix is to count releases wherever releases already flow through this file. In the sanitized build, onFree already receives the pointer, so it can mirror onAllocate: bump when counting is set. In the plain build, I want one inline helper, next to note(), that counts and then calls __libc_free. free and all ten delete overloads (plain, array, sized, aligned, sized-aligned, nothrow) then route through it instead of each repeating the condition. I considered keeping a separate counter for frees. But the tests presumably assert that the single allocations count stays zero, and a release is exactly as forbidden as an acquisition, so folding it into the same tally keeps every existing assertion meaningful without touching call sites. The comment at the top of the sanitized block should say the hooks see frees and deletes too.

The edge case is the null pointer. free(nullptr) and delete nullptr are legal no-ops that never reach the arena. Code often calls them unconditionally, so counting them would produce false failures. Both the hook and the helper should skip null. realloc already counts once through note(). It may free internally, but that is one call, and counting it once is enough. I also need to check whether anything in the project frees memory on the audio thread on purpose, or while counting is enabled outside the audio path, because those tests would start failing. If they do, they are probably genuine findings rather than noise.

A test should pin down both sides. Deleting a non-null pointer inside a counting window must raise the count. Deleting or freeing nullptr must not. Dropping the last shared_ptr reference on the counted thread should register. These checks should pass in both the sanitized and the plain configuration, so that the two implementations stay in agreement.